The sound player hands WAV files to Qt's sound-effect class. We want it to play the samples through an audio sink on its own thread instead, with short cues heard promptly. Its class comment must then describe that design accurately, not the old one.

Today the worker keeps a QSoundEffect per file, with eight cached. It counts a sound as playing until Qt reports a stop, or for a fixed allowance after the natural end in case no stop ever comes. I want the worker to read the WAV itself and write the samples to a QAudioSink. The existing inspectWav already vets the header, so the new readWav can reuse it. It also needs to record the data offset and whether the samples are float.

Under PulseAudio a stream starts only once its pre-buffer is full, and Qt 6.4 does not shrink that buffer for a short sound. A short cue could therefore sit unheard, so I pad each clip with silence. The silence is trimmed to whole frames and uses 0x80 for 8-bit samples. Because the sink reports its end only after that padding, a sound counts as playing until its computed length plus a short tail.

The class comment still speaks of loading and of loaded effects, so I reword it to say reading the file and samples kept in memory. Tests should pin down that readWav returns exactly the data bytes, that it refuses everything inspectWav refuses, and the float flag.